The paths window lists every element path of a feed as one long flat list of full path strings. For a real feed with nested and repeated elements this is hard to read, and it does not show how the feed is structured. It should show the feed as a tree of elements, with each repeated element folded into a single node that shows how often it occurs. Filtering, selecting a path and the value column must keep working inside that tree. The path tester should also say whether the matched value is a number or text.

Right now `rebuild()` counts how often each inventoried path occurs, drops duplicates with a `QSet`, and appends one flat row per unique path. The first column holds the full path string and the second holds the probed value, with "(first of N)" appended when the path repeats. The view hides root decoration because nothing is nested. `selectedPath()` reads the display text of column 0, and `selectPath()` walks only the top-level rows of the proxy. The tester prints "“3” (1 match)". All of this assumes one row per path whose visible text is the path itself.

A tree breaks that assumption. A node should display only its element name, for example "item ×3", while selection and variable creation still need the full path. So I will store the path under a dedicated `PathRole` and read that role in `selectedPath()`. I will build the nodes with a recursive lookup keyed by path. It finds the parent by the last slash, searching from `path.size() - 2` so a trailing slash is ignored, and it creates missing ancestors on demand. When the slash sits at position 0 or is absent, the node goes under the invisible root. The tooltip keeps the full path so it can still be seen.

Filtering needs care. With plain display text, typing "scores/home" would no longer match, because no node shows that string. Pointing the proxy's filter role at `PathRole` fixes that. To keep value filtering, I also set the value cell's `PathRole` to the value text. Recursive filtering has to be on so that a matching leaf keeps its ancestors visible. For `selectPath()`, the obvious route of looping over rows only reaches the top level. `match()` with `Qt::MatchRecursive` on `PathRole` finds nested nodes, and I call `scrollTo` first so a collapsed branch opens.

Values now go only on leaves, since a parent element's text would just be noise. The existing `MaximumPathsWithValues` cap still applies, counted over leaves. The hash iteration order is arbitrary, though, so on a feed past the cap, which leaves get values is arbitrary too; that may deserve a look. The "(first of N)" suffix should come from the probe's `matchCount`, not from inventory occurrences. A child of a repeated element, such as `list/item/n`, occurs under each parent, and `matchCount` reports what a variable of that path would actually see. To reach the value cell I go through the item's parent, or the invisible root, at the item's row in column 1. The header becomes "Element"/"Value". I drop `setRootIsDecorated(false)`. Small trees (up to 500 nodes) expand fully, and larger ones expand to depth 1 so a huge feed stays manageable. The count label now counts tree nodes, including ancestors that the inventory may not list itself.

For the tester, I classify a value as a number when `QLocale::c().toDouble` accepts the trimmed text, which is independent of the user's locale, and as text otherwise. The result reads "“3” · number · 1 match". The existing test expecting the old wording has to change with it.

A new test should serve a list with three `item` elements, each holding an `n`. It should find a node displayed as "item ×3" anywhere in the tree, select it, and check that `selectedPath()` returns "list/item". Then `selectPath("list/item/n")` should land on the nested node, and its value cell should start with "a", the first match.